States and counties in the outline file use the same 12-byte record layout. The format still describes them as two separate record types with their own field offsets. Tests and the reader have to choose between two names for the same bytes, and the reader sizes county records with the state type's size. The format should describe both with one record type. It must still give a state's two-letter abbreviation and a county's numeric code. Each corruption test should still damage the same bytes and expect the same error text, so the merge cannot change what the reader reports.

Today the format defines `StateRecord` with `FipsAt` 0, `AbbrevAt` 1, `NameLengthAt` 3, `NameOffsetAt` 4 and `RingCountAt` 8. It defines `CountyRecord` with `StateAt` 0, its own `CodeAt`, the same name and ring offsets, and the same `Size` of 12. The reader already treats them as one stride: it uses `StateRecord::Size` for the total and for `ringsAt_`, including the county records. The only real difference is how the two bytes after the FIPS byte are read. For a state they are ASCII letters, and for a county they are a u16 code. I am folding both into one record that stores those bytes raw and offers an abbreviation view and a county-code view. Because of that, this test file has to move to the single set of offset names.

In `RecordFields`, every `StateRecord::FipsAt` becomes the shared `StateAt`, and every `AbbrevAt` becomes `CodeAt`. The case at `AbbrevAt + 1` becomes `CodeAt + 1`. This only works if `CodeAt` sits at offset 1, which the format's own comment implies by putting the two bytes right after the state's FIPS code. Otherwise the state cases would hit different bytes than before. The same holds for name length, name offset and ring count: the test must go on writing to identical positions. The `state` and `county` lambdas index by a literal 12, so they need no change.

While touching this, I notice that `HeaderFields` and `RecordFields` each declare the same local `Case` struct and the same loop. Each loop calls `errorOf(with(...))`, compares it to `corruptMessage(reason)`, streams the reason on failure and calls `countCase`. I am lifting that into one file-level `Damage` struct and an `expectReasons` function that takes the file and an initializer list. I could instead keep the two local structs and just rename fields. But the duplication is exact, and a shared helper keeps any future table, say for arcs or rings, from copying it a third time. An initializer list fits because each table is written inline and used once. Keeping `<< c.reason` on the expectation preserves the per-case label that tells a failing case apart from its neighbours.

Some checks need more than a single field write and stay outside the helper. The `shift` lambda lengthens one section and shortens the next. The final `RecordFields` case sets state 0's ring count to 0 and state 1's to 3, so the sum still holds and only "no rings" fires. These stay as they are, apart from the rename to the shared ring-count offset. The `names`, `points` and `rings` values read from the header stay, as do the `ASSERT_EQ` guards on 8 rings and 24 points.

The reader's error texts must stay the same even though the field it reads is now called `state` for both kinds of record: "FIPS code 12 out of order", "abbreviation WS twice", "county code 1000", "state 13 has no state record". The tests should expect exactly the strings they do now. If any changes, the merge has altered behaviour rather than just naming. The format round-trip test elsewhere also needs to decode the first state and the first county through the one type, and still get "WS" and 11001 back.

What the tests pin down, then, is that every damaged byte produces the same reason as before. State records must still reject non-capital abbreviations and duplicates, and county records must still reject codes over 999 and out-of-order codes. Both come from the same two raw bytes read two ways. Once the combined reader code is in place, I still need to check that the county loop builds its FIPS code from the county-code view and not from the raw bytes.